A recursive search lists every folder it walks twice: once while the walk looks for subfolders, and again when the search run lists that folder for files matching the masks. On large trees this doubles the directory reads for no benefit. The run should reuse what the walk already read for a folder. It should only go back to the disk for folders the walk never entered, or when there was no walk. The results must stay the same as today, including hidden files, odd or non-UTF-8 names, pipes, sockets and broken or folder symlinks.

Today ListMatchingFiles takes a folder path, the mask list and an attribute mask, reads the folder from disk and fills the output list. The recursive walk through ListAllSubfolders also reads each folder to find its subfolders, and then discards what it read. The search run then asks ListMatchingFiles to read the same folder again. The second read is redundant whenever the walk has already been there. The plan is to keep each folder's entries, meaning each name with its kind, so the run can take its files from them.

I want a second form of ListMatchingFiles that takes kept entries instead of a path and applies the same filtering. I could have the walk store already-filtered file names instead. That would push the mask and attribute rules into the walk and duplicate them, and it would tie the kept data to one mask set. Keeping raw entries with a File, Folder or Other kind leaves the filtering in one place, shared by both forms. The new form returns the count, which the run can log. It also replaces whatever the output list held, so a list carrying "stale" has to come back holding only the matches.

The test that matters most here is parity. I will build a folder that holds a plain file, an extensionless file and an upper-case name. It also gets a dot-file, a two-character dot-name, a name with a leading space and a Latin-1 name. Beside those go a folder named like a file, a hidden folder, a fifo, a socket, a broken symlink, a file symlink and a folder symlink. Then, over a table of masks and attributes, the entries of that folder must give exactly what listing the folder on disk gives. The table covers "*.*" alone, overlapping masks, a mask with a leading space and an empty mask, hidden (2), folders (16), both together with "*", and a mask that matches nothing. A PrintTo for the case keeps failures readable.

A second test pins down that the entries are taken as given, with nothing re-read from disk. A hand-made list whose names do not exist must still yield files in entry order. Each name appears once for every mask it matches, so "b.txt" shows up twice under "*.txt" and "*.*". Hidden names are added only with 2 and folders only with 16. An Other entry such as a pipe never appears. An empty entry list must give 0 and an empty output.

Other pieces come with this. The walk needs a variant that records the entries of every folder it enters, keyed by the folder list's own spelling and kept once if a folder is walked again. It must not enter a symlink that loops back. The host gets a way to hand the run those entries, returning null when a folder was not walked or the search is flat. The run then has to prefer kept entries and list the rest itself. Whether the run still checks that a kept folder exists before searching it needs a look. Shared test helpers for the kept entries and for making fifos, sockets and links are needed as well.